The pending-reply table repeats the same locking sequence four times. `add_reply`, `add_stream`, `take_reply` and `take_stream` each take their table's lock, arm the poison-on-unwind guard, refuse a poisoned table, then insert or remove an entry. The reply and stream versions differ only in lock type and map, so a fix to one pair can easily miss the other. The poison helper also sits in the class's private section, though it is purely an implementation detail. I want one shared implementation for adding and one for taking, with behaviour unchanged.

Today each of the four table operations is written out by hand. The add methods declare a `std::optional` to hold a displaced sender, take the lock (`std::lock_guard` on `replies_m_`, `std::unique_lock` on the `std::shared_mutex` `streams_m_`), arm a `PoisonOnUnwind` on the matching flag, return `Registered::Poisoned` if the flag is set, and call a small `insert` helper. That helper reports added-or-replaced as a bool, which each caller maps to `Added` or `Duplicate`. The take methods repeat the lock, guard and poison check, then find, move out and erase the entry, or return `Missing::NotRegistered`. Only the lock type, the mutex, the flag and the map vary.

I'll move the whole sequence into two function templates in the anonymous namespace, `add` and `take`. Each takes the mutex, the poisoned flag and the map by reference. The lock type is an explicit template argument, so each member keeps exactly the lock it uses now: `std::lock_guard<std::mutex>` for replies and `std::unique_lock<std::shared_mutex>` for streams. `add` returns `PendingReplies::Registered` directly, which removes the bool-to-enum mapping. `take` returns a variant of `Map::mapped_type` and `PendingReplies::Missing`, which should match `ReplySender` and `StreamSender`. The members become one-line forwards.

I considered bundling mutex, flag and map into a per-table struct in the header so the helpers could take one argument. That would reshape the class's data members for no gain in this file, so I'm keeping the members as they are. Since the helpers live in the .cpp, `PoisonOnUnwind` moves there too, into the anonymous namespace ahead of them. In the header I'll leave a one-line comment next to the members explaining what the poisoned flag means. `stream_sender`, further down, probably also uses `PoisonOnUnwind` under a shared lock. It still compiles, because the struct is now defined earlier in the same file, but I'll check it.

Ordering inside `add` matters and must survive the move. `displaced` has to be declared before the lock so it is destroyed after the lock is released. The replaced sender's channel then closes outside the critical section. Anything that reacts to that closure by touching the table can't deadlock. The guard is declared after the lock, so its destructor runs first and sets the flag while the lock is still held. There is one subtle point with `try_emplace`: when the key already exists it does not move from `sender`, so `sender` is still intact for the reassignment. That was already true of `insert` and stays true.

The rest of this round of cleanup lives elsewhere. The connection's `request` and `stream_request` get the same treatment through a shared queueing helper. The session and ending test fixtures are folded into a common fixture in the test header, which includes `<thread>` for its polling helper. None of that affects this file's behaviour.

Tests should pin down that nothing observable changed:
- A fresh id yields `Added`.
- A second add under the same id yields `Duplicate`, the new sender wins, and the old receiver sees its channel closed.
- Take returns the sender once and `NotRegistered` the second time.
- After an exception escapes while the lock is held, both add and take on that table report their `Poisoned` variant, while the other table is unaffected.
- Both the reply and stream paths get these checks, since they now share code but use different lock types.